Scheduled events start late by however long it takes to open the file and fill the sound buffer after the clock tick, so the first sound never lands exactly on the event's second. When a player is idle, the event should be prepared ahead of time and its first frame should be heard at the event's second. A start time that has already passed should play at once. The manual sound channel tests need to cover this timing.

Today a channel's Play primes its buffer and starts it straight away, and the schedule clock only calls StartEvent on the tick at the event's second. The audible start therefore trails the second by the priming time plus the tick's offset. The fix is to give the channel a start time measured on the output's clock. It takes the time first, before the slow buffer fill, and asks the buffer to PlayAt that moment, with the card playing silence up to it. Play becomes PlayFrom(0), so a time that is already past simply plays at once. The schedule clock can then ready an idle player one second early and hold logging until the second.

I am doing this through the output clock rather than sleeping or re-timing ticks, because only the card knows which frame is heard when. A busy player is left alone so that nothing it plays gets cut off.

The test for this file should open a steady constant-sample WAV and put the clock partway through a block. For each case it calls PlayIn and checks the channel is Playing right away. It then captures enough blocks and finds the first non-zero left sample. The cases are a negative delay and zero, both expected at frame 0, and 37 ms and 900 ms, expected at delay times 44.1 frames, within one frame. The first sample should equal the file's value, so no ramp or volume step shows. I will use a QTemporaryDir for the file and stop the channel between cases.